Several tests each parse the simulator's trace text by hand to recover the bytes it read. They disagree on how to parse it, and each breaks silently if the format changes. The trace format should come with one shared, tested way to read a direction's bytes back.

Right now tester_received reads trace.txt line by line. It skips any line shorter than 14 characters or without "in " at column 11. It takes the text from column 14 up to the "  |" text column and turns each whitespace-separated hex word into a char. The UI test's traced_input is a copy of this. The e2e Kv70sim test instead splits on whitespace and stops at a word that starts with '|'. So we have three parsers tied to the layout format_trace writes, and none of them lives next to it. I'll put traced_bytes(trace, direction) beside format_trace in the trace header. That way the reader and the writer sit together, and the Out direction becomes readable too.

Each call site becomes a single call. The file needs the sim/trace.h include, and the std::istringstream-based parsing code goes. The trace format test should check three things. First, bytes from several In records are joined in order across lines. Second, Out lines are skipped when reading In. Third, a long Out run that format_trace splits over two lines reads back whole, with the text column ignored.